The Options dialog has keyboard problems. On a page, several labels use the same Alt-letter shortcut, so one of those Alt+letter keys does not reach the control its label names. The dialog's own buttons add to this, especially once OK takes on a scan-related name after the scan options are edited. Enter is also unreliable: if the Help button, or another button, last had focus, Enter presses that button instead of OK.

Each page, together with the dialog's buttons, should have distinct mnemonics. Enter should always mean OK, and Escape should still cancel.

Three labels in TOptionDlg start with an "S" mnemonic: "&Show Values as" on the view page, "&Show Error Messages" on the scan page, and "&Scans kept of each folder" in the history limits. Each page is seen together with the button box. A test comment says that changing the scan options turns OK into "Scan", so an S shortcut there probably collides with the button's own shortcut. Pressing Alt+S then does the wrong thing or just cycles focus. I will move each mnemonic to a letter the page does not use yet: "Show &Values as", "Show Error &Messages", and "Scans &kept of each folder". "Show &Files" and "&At most, in all" already avoid S and stay as they are.

Enter has a different cause. Every QPushButton in a QDialog is autoDefault by default. So whichever button has focus acts as the default, and tabbing to Help and pressing Enter opens help instead of accepting. Calling setDefault on OK does not help, because a focused autoDefault button still takes over. I will loop over findChildren<QPushButton*>() once the button box is in the layout, and turn autoDefault on only for OKButton. A loop catches the button-box buttons and any push buttons inside the pages without naming each one. Focused buttons still respond to Space, so nothing is lost. Widgets that consume Return themselves, such as the QPlainTextEdit filter box, keep doing so, which is what a multi-line editor needs.

OKButton has to exist before the loop runs. It probably does, because the buttons are connected just above, but I should confirm that. If OK can be disabled, Enter simply does nothing, which is acceptable.

A test should open the dialog on real scan data. For each tab, it should collect the visible button texts, buddied label texts and group box titles, and report any mnemonic clashes. It should do this once as the dialog opens and again after the filter text is edited, so that OK has changed. It should also check that Escape rejects, and that Enter with Help focused closes the dialog with Accepted.